The inventory view reaches straight into the document's public fields. It reads and mutates the bond list, the clipboard transfer list and the pricing date directly, and it drives the copy/paste staging by hand. The document can't protect its own invariants. Any caller can leave the transfer list half-filled or forget to stamp the pricing date on pasted bonds. The view also passes itself as a raw pointer wherever a parent window is expected. Copy, cut, paste, delete, sort and undo should behave exactly as they do now, but go through the document's own interface and pass a proper parent-window value.

Today CTallyvestView treats CTallyvestDoc as a bag of fields. BondCount, DeleteSelectedBonds and PasteBonds dereference the document's bondList directly. CopyBonds walks the selected rows, makes a CBond copy of each, appends it to transferList, serializes with BondListToBytes and then empties the list again. PasteBonds clears transferList, copies pricingDate onto it, calls BondListFromBytes inside a try that swallows CTallyvestException, and clears the list again on failure. Every step of that staging protocol lives in the view. The document header still carries a comment saying these are "Fields that views, reports, exports and dialogs read directly". Those are the fields the document is making private: bondList, transferList and undoList become m_bondList, m_transferList and m_undoList, and pricingDate becomes m_pricingDate.

Once those members are private, the view needs accessors and a few operations. Read access goes through GetBondList() and GetTransferList(), which return const references. The retire dialog uses GetPricingDate() in the same way. For the transfer list I'd rather not hand out a mutable reference and keep the old protocol in the view. The protocol should move into the document instead. CopyBondsToTransfer(positions) returns the serialized block. ReadTransferBlock(block, errorText) returns a bool and owns the clear / stamp-pricing-date / deserialize / clear-on-failure sequence. ClearTransfer() empties the list after a paste. That way the document can't be left with stale transfer contents by one caller and not another.

The parent argument is a separate cleanup. DeleteBonds already takes a ParentWindow. Passing `this` relied on an implicit conversion from the view pointer. I'll include controls/ParentWindow.h and wrap each call in ParentOf(this), or ParentOf(c.view) for the undo command. That covers DeleteBonds, SortBonds, UndoLastChange and progressWindow->Open. The retire code makes the same move: it now takes a QWidget* instead of void* and converts with ParentOf. The BondArchive include should no longer be needed here, since serialization moves into the document.

A few edge cases need care. In PasteBonds a null block must still produce the "Failed to get Clipboard data!" message. Short-circuiting !block before calling ReadTransferBlock keeps that. A block that throws while being read has to count as failed, not escape. That depends on ReadTransferBlock catching CTallyvestException as the old code did, which I need to confirm in the document. In CopyBonds I build the int32_t positions once and reuse them for the cut's DeleteBonds, so copy and delete see the same rows. Rows whose GetAt returns null were skipped before, and CopyBondsToTransfer should skip them too. During the paste loop I iterate a const reference to the transfer list while adding bonds to the main list. That is fine only as long as nothing in the loop touches the transfer list, so ClearTransfer must stay after the loop.

Other users of the old fields need the same migration. The retire and mark code is one, and reports, exports and other dialogs probably are too. reportList and progressWindow stay public for now, so the progress calls in PasteBonds still go through m_doc.progressWindow.

Tests should pin down several behaviors. Copy followed by paste round-trips the selected bonds. Cut removes exactly the copied rows. A corrupt or empty clipboard block shows the failure message and leaves both the inventory and the transfer list empty of new entries. Pasted bonds are priced at the document's pricing date. The transfer list is empty after every copy and paste. Undo after a delete or sort still restores the prior list.